In the ship builder's beam and torpedo mount tables, each row has a small compass of four arc check boxes (F, P, S, A), and these compasses run into one another. One row's aft box ends barely a pixel above the next row's forward box, while the gap inside a compass is far wider, so it is hard to tell which boxes belong to which row. Some styles may also draw a stray indicator on the boxes. Each compass should read as its own group for its row and stay inside its panel.

Today the `arcBox` helper places each check box at 18 by 9. Each row puts F at ry, P and S at ry + 9 and A at ry + 18. Rows are 28 pixels apart. A ends at ry + 26, and the next row's F starts at ry + 28, so only one pixel separates the rows. Inside a compass, the space between F's bottom and A's top is nine pixels. The eye groups boxes by nearness, so it pairs each A with the F below it rather than with its own row. That is why the compasses blur together.

My fix is to make the compass smaller and centre it in the row. I cut the box height to 8 and place F at ry + 4, P and S at ry + 10, and A at ry + 16. The compass then runs from ry + 4 to ry + 23, 20 pixels tall. The space inside is now four pixels, and the gap to the next row's compass is eight. F and A now overlap P and S in height, but not in width: P covers 662–679, F and A cover 682–699, and S starts at 702, with the same shape shifted for the torpedo panel. So no two boxes in a compass intersect. I prefer this to widening the row pitch. The pitch also drives the combo boxes and the row numbers of every row and the bank fields of the beam rows, and moving all of those is a bigger change than reshaping the compass. Both the beam and torpedo loops need the same offsets.

The indicator is hidden today only by a zero width and height in the stylesheet. Some styles may still paint an image, border or background for it. I am adding image: none, no border and a transparent background so only the coloured letter shows.

A test should check every row of both panels. Each box should lie inside its panel's rectangle. No two boxes in one compass should intersect. The gap between any box and any box of the next row should be larger than the F-to-A space inside a compass. The last row has no next row, so it is checked only for containment and overlap.